The stay picker used when moving a charge line to another room ("项目转台") comes from a process-wide hook table today. Any window can swap it, and tests have to clear it again in TearDown. Each window should instead get its pickers from whoever opens it. Then what a window offers is explicit, and no test can leak state into another.

Right now TDlgXMzhuanT checks the global windowHooks().pickStay. It enables its "..." button only when that hook is set, and pickTarget calls the hook. TfrmAddXiaoFeiEdit, the window that opens the dialog, knows nothing about the picker. So the consumption test sets windowHooks().pickStay and resets it to nullptr in TearDown, which is easy to forget. I'll give the consumption window a reference to an Openers struct. It takes that struct through its constructor and its static run, and passes it along to TDlgXMzhuanT::run. The header only needs a forward declaration. The checkout window gets the same treatment for its member picker.

The dialog keeps its behaviour. With no pickStay, the button stays disabled and pickTarget returns early. Every caller of run probably needs updating too, so I still have to check them. The window stores only a reference, so the Openers must outlive it; every caller has to pass one that lives long enough. Tests should pin down two things: a test-owned Openers with no picker leaves the button disabled, and setting openers.pickStay fills in the target stay.